When a whole-file write such as the source manifest fails, the promise is that the older file stays exactly as it was. That only holds today when the older file has bytes. If no file existed, a failed write leaves a half-written one behind. If an empty file existed, the write is not checked ahead and can leave it partly filled. A failed run should leave no file where there was none, and an empty or short older file should stay intact. The same in-place write should also serve other single-shot outputs, such as digest files, that are opened within an output folder.

Right now `write_whole_file` takes a path and the run's input identities, opens through `open_output` with `kCreateKeeping`, and learns the older size. Only when `older_size > 0` does it check the file-size limit and claim the full length with `reserve`. It then writes from offset zero, always calls `ftruncate` to the new length, and closes. The comment says it outright: a file without older bytes is written as far as it goes and keeps what landed. That covers two cases badly. A freshly created file that fails mid-write stays behind, partial. An existing but empty file gets no limit check and no reservation, so a failure can leave it neither empty nor complete.

I want to split the work in two. The first piece writes in place over an already-opened output. It always checks the size limit. It reserves only when the text runs past the older length, because bytes up to that length overwrite blocks the file already owns. It truncates only when the lengths differ. This piece returns the bare OS error, so other callers can wrap it in their own context; the digest file writer is the obvious next user. The second piece is `write_whole_file`, which now opens through the output folder by name and asks to be told whether the open created the file. If any step after that fails, the write removes the file it made and adds "{context_verb} {path}" context. The path comes from the folder, so the message keeps its old shape. I prefer removal over reserving up front for new files. Reserving would still leave an empty file behind after a failed write, and the goal is no file at all.

Because `reserve` is now only reached when the text is longer than the older size, its length is always positive. Its zero-length early return becomes dead and can go. An empty text over an empty file skips both reserve and truncate, which is fine. Text equal in length to the older file skips `ftruncate`, which is also fine, since the write covers every byte.

Callers have to move from a path plus inputs to a folder plus name. `write_manifest` and `bake_sky_chain` are the ones I know of, and the header's doc comments need updating to match. I still need to check that `remove_made` only removes the entry if it is still the file this open made, probably by comparing identity. If it doesn't, a swap in between could lose someone else's file.

Tests should cover five cases. A failed write where no file existed leaves no file. A failed write over an empty older file leaves it empty. A failed write over a longer or shorter older file leaves its bytes unchanged. A text over the size limit is refused for a new file too. A success should still truncate a longer older file to the new length.